In the "Fortschritt" window, picking a child in the player list also changes who plays, and the same window adds, renames and removes players in a cramped name box. A parent checking a sibling's results silently switches who records the next rounds, and any child can rename or delete anyone. The window should only choose whose progress it shows. Who plays belongs in the menu. Managing players goes in its own dialog, which parents can protect with a PIN. The view itself should be more useful: this week against last, per exercise the last and best results with their trend, a hint what to practise next, and a chart with one point per day.

Today `ProgressForm` takes only the `RoundRecorder` and a clock. In its constructor it reads the kept player from `WSettings` under `kPlayerSetting` and hands it to the recorder, so the progress window is, oddly, the place where the application learns who plays. Picking in `combo_spieler` goes through `choose_player`, which makes that child the one who plays and keeps the choice. `textb_name` with `cb_neu`, `cb_umbenennen` and `cb_entfernen` change the player list, and `take_name_change` follows an addition or a rename. `combo_uebung` picks which exercise is charted. These two roles clash: looking at a child's progress changes whose rounds get recorded. The problem is that one combo carries both meanings.

I am splitting the roles. Who plays moves to the menu. `__Form1_Base` gets its own `combo_spieler`, `label_spieler` and `label_name`, plus a `PlayerChoice` built on the recorder, which owns the current player and the player list and raises `ChangedEvent`. The progress form takes that `PlayerChoice` by reference and keeps `shown_player_` separately. On opening, `show()` sets it to whoever plays, and after that the combo only changes `shown_player_`. The setting key and the player-choosing code leave this header, because persistence now belongs to whatever keeps the choice. I could have kept a single combo in the progress window and mirrored it into the menu, but then both meanings would still be tied together. Two owners of "who plays" would drift apart.

Player management moves into a `PlayersForm` member, opened by `cb_spieler`, and a `cb_pin` sets the parents' PIN. `unlocked(what)` guards the actions that need the PIN when one is set, and otherwise tells why not through `tell`. `tell` now says nothing when there is nothing to say, so the message line stays empty instead of stale. The export probably goes through `unlocked` too; I still need to check which actions the PIN should cover.

Rendering is split into `show_progress` (which reads once through a query built from the shown player and the period), `show_overview`, `show_rounds` and `show_days`. The reading goes through a `ProgressSource` held as a `unique_ptr`. The plain constructor wraps the recorder in a `RecordProgressSource`. The second constructor lets tests inject a source that returns fixed overviews and day results without a database. The players' dialog shares the same source and clock. The exercise to chart is now chosen by a row in `tbl_uebungen` and kept in `chart_exercise_`, which removes `combo_uebung` and the separate summaries vector in favour of `overview_`. The new labels show this week, last week and what to practise next.

The subtle case is the player list changing while the window is open. The handler returns early without a window. Otherwise it follows a rename of the shown player via `name_now`. If that name is no longer in `players()`, for example because it was removed, it falls back to whoever plays, then refreshes the list and the progress. The destructor must remove the handler, because `PlayerChoice` outlives the form and would otherwise call into a dead form. `chart_exercise_` may also name an exercise missing from the new overview, and `show_chart` should cope with that.

Tests should pin down the following. Picking another child in the progress combo leaves the recorder's player unchanged. Opening the window shows whoever plays. A rename in the dialog keeps the same child shown under the new name, and a removal falls back to whoever plays. Choosing a table row changes the chart. With a PIN set, the guarded actions refuse until it is typed right. The menu's reading order gains its new player controls.